The 2D frontal remesher still carries temporary instrumentation from the investigation into runaway working-triangle growth. Its front-advancing loop counts iterations, failed candidate placements and edges without an apex, and prints them to stderr whenever a FIXDBG environment variable is set. Now that the growth itself is being addressed elsewhere, this scaffolding should go. Library code should not read the environment or write to stderr. The remesher should behave exactly as before, with no debug output and no extra includes.

Right now `FrontalRemesher<2>::advance_front` declares three counters and captures the input polygon count. It also defines a local struct whose destructor calls `std::getenv("FIXDBG")` and, when the variable is set, prints the counters with the working, output and macro-edge sizes through `std::fprintf`. Inside the loop, the missing-apex branch and the result of `try_candidates` also feed those counters. Every one of these lines carries the FIXDBG marker, and the `<cstdio>` and `<cstdlib>` includes at the top are marked the same way. Before dropping the includes I still want to check that nothing else in the file uses them.

I am removing the instrumentation rather than moving it onto the logger. The counts were there to diagnose why the working surface grew so large. That is now handled by splitting coarse inner edges before the front starts and by counting the output the metric asks for in the expected work. A permanent diagnostic in the hot loop isn't worth keeping. The control flow stays exactly the same: an edge with no apex still `continue`s, an apex on the same macro edge still `continue`s, and `try_candidates` is still called with the same radius. Its boolean result is simply no longer used.

One edge case is `try_candidates`. If it is declared with a nodiscard attribute, ignoring the result would warn, so I need to check its declaration. A test should pin down that remeshing output is identical to before on the existing cases, and that running with FIXDBG set writes nothing to stderr. The build should also stay warning-free without the two includes.